Error reports go through the same plain message call as ordinary notices, so the command line's exit code and the tests cannot tell a failure from any other message unless they parse its wording. Every error report should reach the prompter marked as an error, while users see the same text.

This file keeps its own private showGeneric in an anonymous namespace. It formats the error with errorText(ErrorLayout::Generic, e) and passes it to prompter.message titled "Quorvane". Another file already has a public showGenericError that does the same thing. Neither of them tells the prompter that the message is a failure. I want the prompter interface to gain an error-flavoured message call, plus a helper that takes the Error and a layout. I will move showGenericError next to the prompter code, rewrite it on top of that helper, and declare it in the prompter header. Then this file can drop its duplicate and call showGenericError in both SaveImportFolder and ReadImportFolder.

I am choosing a default errorMessage that simply forwards to message rather than a flag on message. That way existing prompters keep working unchanged, and only the command-line and test prompters need to override it. The visible text and the "Quorvane" title must not change. Other catch sites, such as gridCommand, FileOpen, refillList, ReorganizeDatabase and the user SQL error in RebuildQueryTables, need the same switch. A test should check that a failing import-folder read or write reaches errorMessage with the generic layout's text and returns an empty string on read.